The record deck sits on a faceplate, and every repaint of the deck makes the faceplate paint the pixels beneath it first. The deck is then drawn over them with transparency. This repeats on every animation frame and costs time.

Wanted: the deck takes what lies beneath it once, paints every pixel of its own area itself, and lets its host skip the area entirely. It must still look exactly right when it moves, when it or its window is resized, and when the screen scale changes.

Today DeckRing is not opaque. DeckLayers places its base picture onto transparency, so Qt has the parent faceplate paint under the deck on every frame. I want the deck to accept a ground: a callback that returns the host's pixels for a rect of the deck, at device scale. I keep it a callback rather than a pointer to the faceplate so the deck stays independent of its host; Faceplate can answer it by copying from its cached picture. Setting a ground sets Qt::WA_OpaquePaintEvent. Clearing it unsets the flag.

The ground only changes when the deck's position in its window, its size, the window's size or devicePixelRatioF changes. In paintEvent I build a key from exactly those values and ask for the ground again only when the key differs. Resize events alone would miss the window resizing around a deck that doesn't move. If the callback returns a null image I drop the opaque attribute, so the host paints beneath as before. DeckLayers::setGround returns the whole area for repainting, and bumps a counter that goes into the base's cache key. PlacedPicture gets a place overload that lays the ground down first, and the zero-geometry path must still blit the ground.

Tests should pin down that a moved or resized deck asks for its ground again, and that a repaint with the same placement does not. They should also check that a null ground leaves the widget non-opaque.